The test sources carry their own copies of the same small job: writing a 32-bit integer into a byte string, low byte first, with a hand-rolled shift-and-mask loop. Those copies sit in the SKN writer test and the hostile-tree fixtures. They also drift from the project's formatting rules, with lines that are too long and misaligned comments. Tests should build little-endian ints one shared way and follow the house style, so they stay easy to read and change.

In the SknWriter test CountsOfZeroOrLessWriteNoRows, each count is packed by a loop. It casts the int32 to uint32, shifts by 8*i for i from 0 to 3, masks with 0xFF and appends the char. The hostile-fixture file has a PutInt helper with the same loop. The sample-game helpers offer an AppendLittle32, which the test file calls as samplegame::AppendLittle32, so I will call that in the loop. PutInt becomes a one-line forwarder, which spares every call site in the fixtures. The byte order has to stay the same: low byte first, and negatives written as their two's-complement bytes. The test's values include -1, -5 and -2147483647 - 1. If the helper got that wrong, the "counts of zero or less write no rows" expectation would catch it, probably by failing to parse or by emitting rows.

The rest of the work is layout. In ConvertsABinaryMesh I rewrap the expected vector so each line fits the column limit. I leave the strings themselves alone, so the assertion is unchanged. The other test files get the same kind of formatter pass: long initializer lists wrapped, trailing comments realigned, and one split string literal. None of that should change behaviour, so the existing tests are the check. I still need to confirm that AppendLittle32 takes a signed 32-bit value with no narrowing surprise.